In Postgres mode, a write transaction that asks for the design sequence number costs an extra query after BEGIN, because the value is read on its own. Writers should learn meta.design_seq as part of starting the transaction, with no second round trip. The value must still reflect a design change committed by the writer before. Once the transaction changes the design, the value must not be reused.

Today SendBegin for a writer sends BEGIN and then SELECT 1 FROM meta WHERE key = 'commit_seq' FOR UPDATE. Both are quiet, so nothing is read back. Txn::DesignSeq then falls back to MetaInt("design_seq"), which is another statement. I can pipeline a third statement, SELECT value ... 'design_seq', right behind the lock. It has to be a separate statement rather than folded into the FOR UPDATE select. Its snapshot is then taken after the lock is granted, so it sees what the previous writer committed. I give it its own Sent kind, kDesignSeq, so Sync can recognise its result. Sync keeps the value only when the status is TUPLES_OK, there is exactly one row, the transaction is open, and the text parses fully as a non-negative integer. Anything else leaves begin_design_seq_ at -1, and DesignSeq falls back to the old query.

The cached value is reset in Begin. BeginDesignSeq answers only for an open write transaction that holds a value, so readers keep their current path. BumpDesignSeq must call ForgetDesignSeq, otherwise a later DesignSeq in the same transaction would return the stale pre-bump number. A test should check that a writer sees a design_seq committed by the writer just before it. It should also check that after a bump in the same transaction the value reads incremented, and that a read transaction is unaffected.